In the movie settings sheet, just looking through a picker's tiles changes the movie. Turning the mouse wheel over the theme, foreground, fade, effect or mask strip, or swiping it, makes whichever tile the strip comes to rest on the chosen one. That writes the project's metadata, posts the change notification, and for a theme adds its cards to the film. Only a tap or click on a tile should choose it. Scrolling the strip by any means should only move it, and the accent frame should stay on the tile that is actually chosen.

Today KWSelectionViewController treats the carousel's current item as the choice. carouselDidEndScrollingAnimation reads carousel.currentItemIndex(). If that differs from lastSelection_, it stores it and calls didSelectItem, which writes metadata, saves and posts the notification. carouselCurrentItemIndexDidChange calls markCurrentTile, which puts the accent border on whichever visible tile is current, and carouselViewForItemAtIndex frames new or reused tiles the same way. So anything that moves the strip and lets it settle counts as a choice. That includes a wheel turn routed through the host, a swipe, the arrow keys, or scrollToItemAtIndexAnimated. The frame also follows the scroll position instead of the stored choice.

The cause is that "current" and "chosen" are one concept in this class. My fix is to split them: lastSelection_ becomes the only truth for both framing and saving. I'll drop the end-of-scrolling and current-index-changed overrides and handle carouselDidSelectItemAtIndex instead, since the carousel reports a tap through it. There it returns early if the index equals lastSelection_ or is outside items_. Otherwise it stores the index, reframes and calls didSelectItem. I considered keeping the scroll-end hook and trying to tell a wheel from a swipe. That cannot work, because a swipe that only browses has the same problem. Tap-only is also the one rule that fits all input methods. The header comment at the top of the class needs rewording to say this, and the override declarations change to match.

The marking code gets renamed to markChosenTile and compares against lastSelection_. carouselViewForItemAtIndex also uses lastSelection_, so tiles that scroll into view later are framed correctly. setSelectedIndex still scrolls the strip without animation and then calls the marker. Tapping the tile that is already chosen must do nothing, and so must an index past the items. The bounds check now happens before lastSelection_ is assigned, which fixes a quiet oddity in the old code: it stored an out-of-range index and only then skipped the save.

The test helper choose() currently calls scrollToItemAtIndexAnimated and waits, relying on scroll-end selection. That will no longer choose anything. It needs to scroll the table so the row is in the middle, move the strip to the tile without animation, find the tile's drawn rect and tap its centre. The existing "same tile chooses nothing" test keeps its meaning, reworded as a click on the chosen tile.

The new test sets a foreground in the metadata, saves it and opens the sheet. It snapshots every file in the project folder by name and contents. Then, at full height and again after actionChangeSize at half height, for each of the five rows it turns the wheel four notches one way and two back, advancing time between turns. Each row must scroll, while lastSelection_ stays the same and only the chosen tile is framed. Over the whole loop no notification may be posted and the project files must match the snapshot byte for byte. After that it wheels each row so a chosen tile comes into view, clicks that tile, and expects that row's notification, the new lastSelection_ and the frame on that tile alone.

Reading border width off the visible item views is a fair way to check the frame. I scroll back to the chosen tile before checking so it is actually on screen. The wheel helper probably covers other views too, such as the editor's strip and timeline, so a similar "scrolls but selects nothing" check may belong there. I still need to look at how it posts events.